The monitor shows RSSI and SNR only after smoothing, and only once per poll. We want the radio's unsmoothed readings as well, in dBm and dB. They should come from each poll and from extra readings taken between polls, so quick signal changes show up.

Today smoothedRssi and smoothedSnr turn the radio's text answers into stored 16-bit values that are averaged with the previous value. An SNR of kNoSnrReading means there is no reading. Nothing gives out the plain reading. For a faster display I need a double per sample, with NaN where the answer holds nothing. The RSSI text carries a "-" and the magnitude follows it. So I take whatever comes after the first minus, trim it, check it with Numeric::isNumber, and negate Numeric::leadingNumber. If there is no minus, I use the whole text. For SNR, anything that is not a number gives NaN, and so does 255.

I keep these apart from the smoothing helpers, which return optional qint16 and can overflow. A raw reading needs no stored value and no int16 range check. Empty text should give NaN too, but only if Numeric::isNumber rejects it, and that still needs a look. The monitor emits rawSignalRead after the SNR step. A new fast reader shares that signal. Tests should pin down these cases: "-67" and " - 67 " giving -67, "abc" giving NaN, "255" giving NaN, "12" giving 12.